A ZMODEM sender streaming a long file hears nothing from the receiver for long stretches. The dead-peer check counts that quiet time as silence, so a healthy transfer can be abandoned with -6006 on its first time-out. A peer should be judged gone only by waits that actually ran out with nothing heard.

Today NoteHeard stamps LastHeard with NowTicks, and PeerGone reports the peer gone once Heard is set and NowTicks minus LastHeard reaches the limit. The limit is the larger of kDeadPeerSeconds in ticks and twice HandshakeWait. While we stream data nobody is waiting for an answer, so LastHeard falls far behind. The first ordinary time-out after a long send then looks like 40 seconds of silence, and CountRetry gives up at once. Time spent sending is not time spent waiting, and that is the cause. So silence should start only when a wait runs out. I keep no "heard at" stamp. Instead ArmTimeout records ArmedAt. When a Timeout event arrives, RunSteps calls NoteVainWait, which sets Silent and copies ArmedAt into SilentSince, but only if not already silent, so the earliest vain wait counts. NoteHeard clears Silent.

Edge cases: PrepareZmodem must reset Silent along with Heard, so a new session starts clean. A timer re-armed during silence must not move SilentSince forward. A test should stream past the limit, then time out once and still retry. It should also check that consecutive empty time-outs adding up to the limit give -6006.